Whenever curl lets go of a socket during one action and takes the same socket up again for the next request, the driver destroys that socket's read and write notifiers and creates new ones. Connection reuse triggers this on nearly every request. The existing notifiers should be kept instead, without leaking watches that curl really drops.

Today `onSocket` handles `CURL_POLL_REMOVE` by releasing both notifiers, taking the watch out of the `watches_` set and deleting it. When curl reports the socket again, it gets a brand-new `SocketWatch`. On a reused connection curl often removes and re-adds the socket inside a single `socketAction`. The watch cannot survive through the assignment, because I clear it with `curl_multi_assign` to nullptr on removal. A `QSet` of pointers also cannot tell me which watch belongs to a socket. So I key `watches_` by `curl_socket_t` in a `QHash`.

On removal while `acting_` is true, I only mark the watch retired and set `retiredAny_`. If the socket comes back, I look it up, clear the flag and reassign it. After the action ends, `releaseRetired` frees whatever is still retired. Removal outside an action still releases at once. I factor the release into a static `release` so the destructor, `onSocket` and the sweep share it. Nothing polls until the action ends, so a retired watch cannot fire stale notifications.

Tests should pin down three things. Notifiers for a reused connection persist across requests. A socket that curl drops for good is freed once the action ends. Destruction frees retired and live watches alike.